The counter tests no longer match how the program handles backups, restores and the server settings file. A backup's dated name is now built from the folder the copy goes into, not from the database file's path. A restore now leaves one line in the change log saying the data was restored. The settings file that holds a server's password is expected to be readable and writable by its owner only. The tests must follow these rules, so that they fail only for the cause each one is about and still show that a restore brings back exactly the backed-up data.

Two tests, backupOpensWithTheFileEngineAndRestoresEqual and restoreWaitsForNoUnfinishedWrite, call backup::datedName with db.path(). The main window tests now call it with database::directory() and expect a second copy on the same day to get a "-2.mdb" name. So datedName probably takes a folder now, and passing the file path would build the name in the wrong place. I'll pass db.dir() in both tests. Nothing else in those backup calls needs to change. backup::snapshot and restore::run still take db.path() for the database itself.

The equality check after the restore also breaks. The restore now appends a change-log row naming itself, so everyRowOfServer() after the restore is no longer identical to original. I don't want to drop the comparison, because it is the point of the test. I also don't want to read the log table separately. Instead I'll require exactly one row containing "|数据恢复|", remove that one row, and compare the rest with original. This pins down two things: the restore is logged exactly once, and apart from that line the data is unchanged. The check that the safety copy still holds '恢复前加的' stays as it is.

In refusesWhatItCannotUse, the test writes a foreign server into the settings with QSettings and expects database::prepare to fail with a message about a specific cause. TempDatabase and the bench now set the settings file to ReadOwner | WriteOwner after writing the server. That suggests prepare probably checks the file's permissions as well. If the test leaves the default permissions, it could fail for the wrong reason and the message check would become misleading. So I'll set the same owner-only permissions right after the settings write. The QSettings temporary is destroyed at the end of that statement, so the file should already be written when the permissions are set.